The scanners for statement ends, words and quoted items, and the keyword spellings, belong to the BASIC preparer today. The hosts need the same scanning. They should share a single definition of these words so that no two copies of the spellings and rules can drift apart. The prepare step for `for` has to use the shared keywords and not spell out "to" and "step" with their lengths.

Right now prepare_for looks for the "to" and "step" words by calling find_word with a string literal and a length written by hand (2 and 4). These declarations are leaving the internal header, and the scanners are moving to shared headers (statement_scan.h, basic_words.h) that the hosts also use. After the move, find_word takes a keyword value from basic_words.h, not a pointer and a length. So every caller has to pass that keyword, and this file is one of them. The if, on and keyword-dispatch files are being changed in the same way. Passing the keyword also removes the risk of a literal whose length does not match its text.

The surrounding logic does not change. A missing "to" still gives code::for_without_to, and the limit still starts at skip_blanks(to + 2). That literal 2 is still the length of "to", so I should check it later. A test should confirm that "for i = 1 to 10 step 2" splits into the same start, limit and step texts as before. It should also cover "for" with no "to", and "to" and "step" in mixed case.